A game can write a save that it then refuses to load. Records write their floats and doubles as they stand, but on loading each number is checked against its field and refused with that field's error. So a NaN, an infinity, a double too large for a float, or a value past a bound makes the save unloadable. Research under mods shows it: rates and exponential costs grow past the fixed research bounds. Whatever the game saves it must load again. An out-of-range value should be stored as the nearest value its field accepts, with a warning in the log that does not flood it.

Today the save stream offers writeFloat and writeDouble, which put the raw bits out, while reading goes through a SaveField: checkSavedValue refuses anything the field does not hold, and the load fails with the field's own error. Nothing ties the writer to that check. Any record whose number has drifted out of range therefore produces a file the game itself rejects. The research record makes it concrete. Its rate field is bounded at 1e9, and its level and points fields at kSaveMostAmount (1e15). A mod's exponential cost formula or a large scripted rate passes those easily.

I could throw at write time, but that loses the whole save over one number. I could loosen the reader, but then NaNs and huge values reach the simulation, which the bounds exist to protect. I could clamp at every source of every value, but that is scattered and easy to miss. The cleanest fix is for records to write through the same field they read with. I'll add writeFloat and writeDouble overloads that take a SaveField, plus writeFloat2/3 and field-taking writePackedFloats4/8. They all fit the value first with nearestSavedValue, so the check on reading always passes.

The fitting rule: a value the field holds is written unchanged. A NaN becomes 0, unless the field keeps NaNs (nanSaved), in which case it passes through. Otherwise the value is clamped to the bounds. Because a NaN is first turned into 0 and then clamped, a field whose range excludes 0 gets the bound nearest 0. Infinities clamp to the bounds.

Float fields need care. A bound like 0.1 rounds outwards as a float, so a clamped 5.0 stored as 0.1f would be refused on reading. I therefore narrow the bounds to floats, stepping inwards with nextafter when the cast overshoots. I also cap them at the largest float, so a double beyond the floats lands on float max rather than infinity.

For fields whose numbers may legitimately be of any size (settings, stocks, statistics, research, treaty values), I'll add kSaveAnyFloat and kSaveAnyDouble, which accept every finite value of their form. The research fields move to them: the rate to any double, levels and points to any float. Research also needs to keep its running totals within the floats. Probably a saturating add that ignores NaN will do, so the totals it saves are finite. The other records should be moved onto the field-taking writes too. That needs a pass through each record's save code.

Warnings must be one per field per stream. Otherwise a field refused in thousands of objects floods the log. The stream keeps a vector of field pointers already warned of, and fitForSave logs the value, the field's error message and the written value only the first time. NaN in and NaN out counts as unchanged, so a nanSaved field never warns of a NaN.

The test should write each case twice, read both back through the same field with no error, and check the value read: NaN, 0, a bound, nextafter(0.1f, 0) for the outward-rounding bound, float max for 1e39 and for -inf (as its negative), and double max for +inf in a double field. A value already held, such as float max in a float field or 1e300 in a double field, must come back unchanged with no warning. Each refusing case must log exactly one line.